The filter-design code still lives in the global namespace. CCurve is referenced unqualified, and Biquad is spelled as halvane::Biquad, while the signal and document code are being organised into their own sub-namespaces under halvane. FilterDesign, FitCorrectionFilter, FittedBand and the band-error helpers should live in a design sub-namespace of halvane, with qualified references to the signal curve type and the design Biquad. Without this, the names clash and the layering between modules stays unclear.

Right now the FilterDesign member definitions in this file (LoadStage, StoredStage, ChainMagnitude, ApplyToCurve, Finalize) sit at global scope. They name halvane::Biquad and a bare CCurve. Elsewhere CCurve is moving under halvane::signal, Biquad is now referred to as design::Biquad, and the stored-stage conversion code moves into halvane::document. The header for FilterDesign is moving into halvane::design, so these out-of-line definitions must be inside the same namespace or they will no longer match their declarations.

I'll open namespace halvane::design after the includes, wrapping the existing anonymous namespace too, and close it at the end of the file. Inside it, Biquad is written design::Biquad, which stays unambiguous. CCurve becomes signal::CCurve, which resolves through the enclosing halvane. Reopening a namespace block is simpler than qualifying every definition as halvane::design::FilterDesign::…, and it keeps the anonymous helpers, such as the Complex alias, local to the design code.

The header needs a forward declaration of CCurve inside halvane::signal, and TargetCurve's type has to change with it. The fitter and band-error sources get the same wrapping. Callers elsewhere probably still need a look for unqualified uses. Behaviour must not change: ApplyToCurve still returns early when SampleRate <= 0, and StoredStage still halves the coefficients. A test should build, load a stage via LoadStage and read it back through StoredStage with identical values, and check that ApplyToCurve gives the same magnitudes as before.